The tray icon shows no tooltip, so hovering over it tells the user nothing. It should show today's date in Chinese form, such as 2024年2月10日, so the date can be read at a glance without opening the calendar window.

Today the main window's tiTray tooltip stays empty, and the window test asserts exactly that. I want the tooltip to carry today's date, taken from Clock::Now() like the rest of the page, so tests can pin the time. It is probably set in FormCreate, where the clock is already read. The fixture here appears to put the clock at 10 February 2024. Since the program now follows date changes elsewhere, the tooltip probably needs refreshing at midnight too, the same way the today mark is refreshed. That still needs a look.

In TestMainWindow::window I replace the isEmpty check with a QVERIFY2 that the tooltip contains "2024年2月10日" and prints the actual text on failure. I use "contains" rather than equality because the tooltip may also hold other text, such as the weekday or lunar date. I also move the UWeatherPanel include into alphabetical order.